Statements written in SQLite's style, such as "REINDEX tablename", fail against the PostgreSQL server. The server expects the object kind to be stated ("REINDEX TABLE name"). The SQL translation layer should accept the SQLite form and pass a form the server understands, so existing callers keep working unchanged.

Today translate() walks the significant tokens in sig and rewrites a few things. One example is appending " RETURNING rowid" to a plain INSERT. It has no rule for REINDEX, so "REINDEX Foo" goes through as is. SQLite reads that as reindexing a table or index by name, but PostgreSQL's grammar wants a kind keyword after REINDEX, so the statement is rejected. My fix is narrow. When the first significant word is REINDEX and a second token exists, I check whether that token is already one of TABLE, INDEX, SCHEMA, DATABASE or SYSTEM, using std::none_of over isWord (so I need <algorithm>). If it is none of these, I insert " TABLE" right after the REINDEX keyword in out.

I locate the keyword with out.indexOf(sig[0]->text). That is fine because it is the first significant token, though leading comments containing the same text would probably mislead it. A bare "REINDEX" with no argument is left alone. Assuming TABLE drops SQLite's "reindex this index by name" meaning. Callers probably only name tables, but that is worth a look. A test should cover "REINDEX X" becoming "REINDEX TABLE X", plus pass-through of "REINDEX INDEX i" and lowercase keywords.